The notice list screen exposes its internals: any presenting screen or test writes straight into its notice data and outlet fields, and its table and text-view delegate roles are public. The notice list and notice content screens should own their state, take their notices through a narrow hand-off, and be checked by tests only through what they show on screen.

Right now NotiController inherits TableViewDataSource and TableViewDelegate publicly, and it hands itself to the table with std::static_pointer_cast from self. The presenting code pokes at members directly: didSelectRow sets content->noti_dict and content->noti, and NotiContentController::presentNoticeList sets list->noti_dict. Once the data-source and delegate bases become private and the fields move behind a private section, those std::static_pointer_cast upcasts no longer compile from outside. They may not compile in places that cannot see the private base either, so I use the aliasing shared_ptr constructor. It shares self's ownership and points at static_cast<TableViewDelegate*>(this), where access is allowed. The text-view delegate in NotiContentController gets the same treatment.

For hand-off, didSelectRow passes the dictionary plus an optional NotiInfo to showNotice. When notice(indexPath.row) finds no row, it passes nullopt, so content still gets the list without a current notice. Going back, noti_dict may be empty, so the content screen passes value_or an empty vector to showNotices. Tests need rewriting to reach rows, titles, dates and the table by accessibility identifiers and label text. They should still pin down order, fonts, row count, and that a row opens its notice.